On POSIX systems the folder listing returns any name the file system holds. That includes names with line breaks or other control characters, and names with '?'. Such names break the one-line batch list entries, the timedemo script's demoplay line and the game's map address. Listings should leave these names out, as Windows never has them, and keep every other name, including quotes, blanks and non-ASCII letters.

Today ListDirectory on POSIX skips an entry when its name is empty, fails WildcardMatch, cannot be read with fstatat, or is neither a regular file nor a folder. A name containing '\n', '\r', another control byte or '?' gets through. Each listed name is written as a single text line, so a line break splits it, and '?' starts an option in a map address. I will put the rule in a small shared predicate in the listing rules, next to ListingIncludes and ListingName, so it can be tested without touching the file system. It rejects any byte below 0x20, and '?'. Bytes 0x7f and above stay allowed, so UTF-8 letters and DEL pass. Quotes, backslashes, '|', '*', ':' and '<' or '>' also pass, because they are harmless on one line.

In files_posix.cpp I apply the predicate alongside the wildcard check, before the fstatat call. I also update the header and file comments. The unit test needs to cover a tab, '?' alone, '\x1f', and keep '\x7f' and 'é' passing. A file-system test should create bad files and a "DM-Folder?" folder and confirm that only the odd but valid name is listed.